On POSIX, the file layer hands file names straight from the system to the program and back, with no check that they are valid program text. A directory entry whose name is not UTF-8 passes through as if it were, and nothing downstream can tell. Directories are also listed in whatever order readdir returns, so a tree's header lists its entries differently from the Windows program's header for the same tree. Names should be checked and any name without program text flagged, never approximated. Listings should follow Windows ordering. Large files should read efficiently.

Right now `NativePath` copies the incoming path and turns each backslash into a slash. Apart from that, the text goes to the system unchanged. `TDirectoryReader::Next` calls readdir in a loop, skips "." and "..", stores `d_name` directly in `entry.Name`, and stats each entry in the order the file system returns them. `OsFullPath` builds its result from `NativePath`, so it mixes the system's spelling with the program's. It then prefixes the raw getcwd bytes to a relative path. Nothing ever decides whether a system name is program text at all.

The shared layer now has `OsTextFromSystemName`, `OsSystemNameFromText` and a `TNameFault` field on `TEntryInfo`. This file should be the single boundary where those conversions happen. `NativePath` will convert with `OsSystemNameFromText` before swapping the separators. A small `SetName` helper will fill both `Name` and `NameFault` from a system name. On a fault, `Name` keeps the system's bytes, as the header promises. I don't want a lossy fallback here. A name that is not UTF-8 must be reported so callers can refuse it or show it through `OsDisplayTextOfSystemName`. `OsQueryPath` will take the last component of the native path and run it through `SetName` before stat. Whether `StatEntry` already sets `Name` still needs a look, but setting it up front keeps the fault information either way.

`OsFullPath` is different, because its result is a path the program keeps working with. It should therefore stay in program text: slashes only, no conversion to the system spelling. The working directory has to come back into program text. If getcwd returns something `OsTextFromSystemName` cannot map, I return false rather than glue raw bytes onto program text. The existing resolution of "." and ".." by text stays as it is.

For ordering, I'll change the reader to collect every name on the first call to `Next`, sort once, and then walk a cursor over the sorted names. The sort key is the name as program text passed through `OsCharUpper`, which roughly matches how NTFS orders its index by ignoring case. Ties fall back to a plain byte comparison so the order is total and repeatable. Sorting by raw bytes would be simpler, but it would put "B" before "a" and still not match the Windows header. Each entry is then stat'd against `dirfd` by its stored name. An entry that vanished in the meantime is still skipped, as before. A readdir error during collection ends the listing through `Failed(Error)`, and running off the end returns false. The key is recomputed for every comparison. That is acceptable for directory sizes, though caching keys would be an easy later improvement.

Separately, when a file is opened for reading I'll call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, because files are read front to back once. This is advice only, and its result is ignored, so a system that does not support it reads exactly as before.

Tests should cover several cases:
- A directory with mixed-case names lists in case-insensitive order.
- Names that differ only in case come out in byte order.
- A non-UTF-8 name appears with `NameFault` set to `NotUtf8` and its original bytes in `Name`.
- `OsQueryPath` reports the last component as `Name`.
- A relative `OsFullPath` resolves against the working directory with slashes.

Callers of `TDirectoryReader` and `OsQueryPath` probably need to be checked to make sure they honour `NameFault`.